Every place that builds a game data folder (the data tool's main, the menu playthrough tests, the real-window test and the headless program fixture) repeats the same steps: start the library, register the scene controls, write the folder, shut the library down. If the writing throws, the library is left started. I want one call that does all of this and always shuts down, failures included. The single long menu playthrough also mixes picture checks with game-state checks. It should become two tests: one that checks captured frames, and one that checks player, options and credits behaviour. The log check should run in both.

Today each caller of game_data::WriteDataFolder wraps it by hand. It calls phxLibrary::StartUp and phxHiddenObject::RegisterSceneControls, writes the folder, then calls phxLibrary::ShutDown. The same four lines sit in the data tool's main, in the MenuPlay fixture's SetUp, in the MenuXvfb test and in the HeadlessProgram fixture. Each of these files includes phxLibrary.h and phxHiddenObject_container.h only for that. WriteDataFolder raises std::runtime_error when a file cannot be written. When it does, ShutDown is skipped. The tool's catch then reports the error with the library still up, and a test that fails in SetUp leaves the library started.

The fix belongs next to WriteDataFolder in game_data, not in a shared test fixture, because the tool needs it too. I'll add a sibling function that starts the library, registers the scene controls, calls WriteDataFolder inside a try block, and on any exception shuts down and rethrows. On success it shuts down after the write. Rethrowing keeps the existing error path, so the tool still prints its "quorin_data:" message. I won't fold this into WriteDataFolder itself. A program that has already started the library has to keep calling the plain version, and the header comment should say which one to use when. The two includes then move into the game_data source, and the four callers drop them.

In the menu test, FromTheSplashToTheCredits captures frames through TESSARY_CAPTURE. It then checks, in one run, both what the pictures show and what the game holds: the player's name, the save file, config.dat, the options kept or put back, and CreditsY. A failure in one half hides the other. The pixel half also depends on capture settings the state half does not need. I'll split it. CapturedFramesFromTheSplashToTheCredits keeps the capture and checks pictures, apart from the options form's visibility. It goes from the splash to the options form and checks the blue OK button, then follows the options' Credits button to the credits screen. There it checks the black band above, the black band below and the logo in the middle. PlayerOptionsAndCreditsFromTheMenu calls LeaveOutTheSplash, sets FrameMilliseconds to 100 and checks state only. Its credits step waits a shorter time and only asserts that CreditsY has gone below -50 before the click back to the menu.

Reaching the credits a second way, through the options form, adds coverage rather than duplicating the main menu's Credits button. The waits need care. The first test reads the frame at 2.2 seconds in, after WaitForScreen(ScreenCredits). The second waits 2.5 seconds before reading CreditsY. Neither should sit at the edge of the roll's start. The capture test's lambdas no longer touch dir, so they no longer need to capture this.

The log scan for "not found", "Could not load", "Cannot read" and "ERROR", skipping lines that mention musicsfx because the sounds are left out, now has to run in both tests. I'll lift it into a free function and call it after each Driver::Run.

The tests should pin down several things. The captured frames show the OK button, the credits' two black bands and the logo. The typed player "Anna" exists and is listed in config.dat. The options changes are kept on OK. The credits roll moves, and a press returns to the menu. Neither run logs a missing non-sound file. The wrapper's failure path should probably get its own small test that writes to an unwritable folder and checks that the library can be started again afterwards.